An alert raised on a sheet is titled as the sheet. When the sheet has no title, it is titled as the application instead. Its title bar can also be too narrow, so long window titles come out cut short. Such an alert should carry the title of the sheet's own window, shown in full however short the alert's texts are. Window cascading should also stop landing a new window exactly on the top left corner of one already shown, where it would hide that window completely.

Today the header declares only the placement helpers: sizing a window about to be shown, frame margins, and keptInside. The least width a title bar needs lives as a private helper in the sheet code, taken from the bold application font plus a fixed allowance for the title bar's buttons. Alerts need the same measure, because a message box sizes itself from its texts. With a short informative text it ends up narrower than a long window title, and the title gets clipped. I am exposing titleBarWidth(QString) as a static on WindowPlacement, with its QString include, so that the sheet and the alert share one measure instead of each keeping its own copy.

The alert then finds the sheet's window through Sheet::windowOf and titles itself with that window's title. It widens its grid layout with a fixed spacer, because the box fixes its own size when it shows and a width set earlier would not hold. Shown() must report the same window title, so that the responder and the real box agree.

I am also rewording the cascade comment. A new window should step from the window in front of those shown. It should never sit on a shown window's top left corner. When it wraps back to the top of the area, it should move a step further right for each wrap.

A test should cover an untitled sheet and a titled one. It should check that the box's title equals the window's title and that the box is at least titleBarWidth wide.